The web view is going to serve stored snapshots and clips by file name (for example /media/img/260101120000_ALERT.jpg). It needs to know whether a requested name is one the program itself gives a snapshot in img/ or a clip in avi/. Today that rule is private to the storage code, which uses it only to list files for cleanup. Please make the same name rule available to the rest of the program. Cleanup must still pick exactly the same files, so that the web view and cleanup always agree on which files count as media.

Right now storedFiles walks img/ and avi/ and keeps files whose names match one of two static QRegularExpression patterns. Snapshots must be twelve digits, an underscore, ALERT or TEST, an optional underscore with digits, then ".jpg". Clips must be either the same stamped form with ALERT and ".AVI", or the bare name "ALERT.AVI". Both patterns live in the anonymous namespace, and addFiles takes one of them, so nothing outside this file can ask whether a name is valid. The web view will need to check request paths against this rule, and it should reuse it rather than copy it.

I'll declare isSnapshotName and isClipName in the header next to storedFiles and define them here. While exposing them, I'll write the check directly instead of keeping the regexes. The names have a fixed shape: a twelve-digit stamp, an underscore, a kind word, an optional "_N" and an extension. A small isStampedName(name, kind, extension) built on an allDigits helper states that shape plainly, and each of the two public functions becomes one statement. I'll change addFiles to take a plain function pointer, so storedFiles passes &isSnapshotName and &isClipName, and listing and serving go through the same code.

Edge cases need care, because the web view will be checking names that come from outside. There is a length guard before any slicing: the name must be at least 12 + 1 + kind + extension characters. Otherwise first(kStamp) or sliced could run past the end of a short name. The suffix between kind and extension must be empty, or an underscore followed by at least one digit. A lone "_" fails, because allDigits rejects empty text. Digits are ASCII 0–9 only, which is all the program writes. Case still matters: ".jpg" is lowercase for snapshots and ".AVI" is uppercase for clips, as in the old patterns. Bare "ALERT.AVI" is accepted only as a clip, never as a snapshot. Anything with a slash or extra text fails, because the start, middle and end are all pinned.

A test should list names and pin the answer for each. Accepted names: a stamped ALERT and TEST jpg, an "_2" variant, a stamped ALERT AVI, and "ALERT.AVI". Rejected names: eleven or thirteen digits, a missing underscore, "_ALERT_.jpg", ".JPG", "ALERT.jpg", TEST with ".AVI", and names with a prefix or trailing text. It should also check that storedFiles still collects the same files from img/ and avi/ as before.